The screenshot tool saves pictures of the main window, the login window, the users window and the units maintenance window on a small demo database. It does not capture the results entry window. That window is where clerks type marks, and it has no picture for the README. Its captions and grid can't be checked by eye either. The tool should also save a results window picture. It should show a realistic event with several athletes' marks already ranked, including a tie, so the grid shows filled-in data and not an empty table.

Today the tool builds a demo database in addDemoMeets inside one transaction. It adds a clerk user and three schools, then opens each window in turn and saves it with save() before quitting. The schools are inserted with ids from Ids::allocate(db, 'D'), and those ids are thrown away straight after the insert. Nothing in the demo data describes an event, players or their entries. A results window opened on this database would have nothing to list, so a picture of it would tell a reader little.

To get a useful picture I need an event with entries that are already ranked. I'll add a helper, addDemoResults, that takes the database and the list of school ids. For that, the loop in addDemoMeets must keep each allocated 'D' id in a QList before inserting the School row. Calling the helper inside the same transaction, before tx.commit(), keeps all the demo data atomic, as the rest already is. The helper allocates an 'F' id and inserts one GameItems row: a boys' junior-high long jump, field kind, unit metres, mask '!90.00;1;_'. Then, for six athletes, it inserts a Player row with an 'E' id and a GameUnit row with an 'I' id holding the mark. Schools are spread round-robin with n % units.size(). Player numbers are formatted as "10" plus a two-digit counter. Two athletes share 05.62 on purpose, so the picture shows how a tie ranks.

For ranking I'll call rankEvent from the results module instead of writing StortNO values by hand. Hard-coding places would only show what I typed. Calling the real ranking makes the picture reflect what the program does, tie handling included. I'm inferring that rankEvent fills StortNO from the Record column, and I should confirm it reads the fields I set: Record, plus probably the flag columns, which are all zero here.

The window itself is TFrmFillRecord, built with main.context() and the main window as parent. It is resized to 1280 by 640 and saved as results-window.png, in the same way as the units window. In that window I also want the six tick columns (Fault, Abandon, IsTest, MidOut, NewRecord, PlayAgain) to be narrow, or the picture wastes width. So the constructor gets a shared set of those names. It feeds the set to editInGrid's ticks, and after buildPopups it sets each column to 64 pixels. Per the comment, this default applies unless a saved layout overrides it. I still need to check the order: does the saved layout restore after this width is set?

Edge cases are few. units is never empty here, so the modulo is fine. The inserts use GameID 1, so that meet must exist in the demo data. The window must pick the event up when it opens, which probably depends on MeetEventsPanel choosing the first event. GameUnitID in GameItems is -1 and GameGroupID is -1. I assume those mean "none", but that needs checking against the schema defaults.

A test should pin down that rankEvent on this data gives 陈杰 first and 李强 second. 张伟 and 王磊 should share third, and 赵鹏 and 刘洋 should follow. Whether the next place after the tie is fifth or fourth is whatever rankEvent's rule is, so the test should assert that rule, not guess it. Running the tool should also now write results-window.png next to the other four pictures.